The test player wrapper that sits between the window and the real player records only where playback stood at each stop. It doesn't record which items the program asked to play. Because of that, a test can't check that the song playing in random mode is the one the window chose rather than the engine's own sequential pick. That record is wanted.

RecordingPlayer forwards every MediaPlayer call to an inner player. At each stop() it notes the position and time, which the marking tests use to measure overshoot past an end mark. playItem() is a plain pass-through. The playback engine test currently hands the bare MpvPlayer to MainWindow, so it only sees which files mpv opened. It can't tell whether the window asked for that item or whether mpv advanced on its own through its playlist.

I'll add a public QList<int> playedItems that playItem() appends to before forwarding, and I'll update the class comment to match. The recording order has to be the call order. The playback fixture will wrap the real player in this recorder. The random-mode test can then pin down three things: exactly two playItem calls, the first being the double-clicked index 1, and the last equal to the selected entry. Nothing else about forwarding changes.